The model checker lets through schemas whose generated code then fails to compile, because nothing checks the names of the version classes that collectors write. A member or another class can take the name of a collector's version class. Two collectors can write version classes with the same name. A versionParent can name something that is no version class declared before the class, such as a misspelled or later name. Init and term functions marked "Versioned" in another letter case are also refused for no good reason now. Each of these should be reported as a clear model fault before any file is written.

Today checkVersionParent catches one case: a versionParent that names the version class of another collector the class does not derive from. Any other name goes through, whether it is a typo, a class that comes later in the file, or the default name of an ancestor that really gives its version class through versionClass. The header then writes a base class that does not exist yet, and the C++ fails. Nothing compares a collector's version class name with the rest of the file either. An attribute called D_version inside collector D, a method named like another collector's versionClass, or a plain interface called D_version all clash with the class the code writes.

I want two checks. The first goes per class in checkVersionParent: after the existing loop, the versionParent has to be a version class declared before this class. That means one of the kernel's (RVCollectorClass_version, RVVersion), the version class of an ancestor that writes one, or one declared apart for a collector that cls derives from. A class declared apart counts when it is not in this header, or when it comes before cls in model.classes. Only the first fault should be reported, so the existing branch returns once it pushes. Working out whether a class writes a version class needs setupVersionState and collectorClassMode. I put that into a small helper and reuse it, so I do not duplicate the emitter's logic. Ancestors that carry a collector modifier are version classes themselves, so I skip them. The parent walk keeps a seen set so that a cycle ends.

The second check has to see the whole model at once, so it cannot live inside the per-class checkModelShapes. I expose checkVersionClassNames and call it once from checkModel after the per-class loop. It maps each version class name to its collector, and a second collector with the same name is a fault. It then refuses classes, attributes and methods named like one of those names, counting only header-declared, non-inherited members. For methods I use declaredMethodName, because methodName overrides are what reach the code. A class declared apart that names the collector writing it is left alone, since that case is already reported as defined twice. The order of model.classes keeps the output order predictable.

I also have to settle the init/term versioned case. checkInitTermVersionedCase existed only because the body's scanMethods read "versioned" case-sensitively while the header read it case-insensitively. The better fix is to make scanMethods use hasModifierIgnoringCase too. Then the header and the body agree, and the check and its test expectation can go. I also add a server seed that marks an init function Versioned.

While I am here, the string literals for modifier names become modifier::k constants, as the header writer already uses. That change is mechanical. The literals in the adSource/adTarget loop stay for now.

Tests should pin down each new fault. These cover an attribute D_version in collector D, a method EV clashing with collector E's versionClass, and B's versionParent A_version when A gives AV, with the expected name in the message. They also cover C's versionParent naming a later class Later, with the expected RVCollectorClass_version in the message, and two collectors writing D_version together with the clashing interface D_version. The test for the old letter-case fault for Versioned init functions loses that expectation. The server chain seeds that exercise these shapes go in too.